When the SDK falls behind live traffic and its processing backlog grows past the limit, it silently throws the whole backlog away. Nobody can tell afterwards that packets were lost. A capture recorded during such a burst looks complete when it is not. Applications need a way to learn how many live packets were dropped unprocessed, so they can warn about incomplete recordings.

The queue already drops its entire backlog when more than 1000 packets wait to be processed. The existing burst test only shows the effect indirectly: after the marker it expects fewer than 3002 packets to have arrived. Nothing counts the drop. I am giving the packet queue a monotonic atomic counter and exposing it through a plain C getter, druvex_sdk_get_n_dropped_packets. The getter needs no initialisation and leaves the last error alone. I prefer a lifetime counter to one that resets, because it survives deinitialisation and lets several readers each take their own difference. The capture recorder reads it at start and again at finish, and the viewer warns about the missing packets once the capture stops.

In the burst test, I read the counter after installing the gate callback and before the first send. After the marker, the difference must be positive. The socket can also drop datagrams the queue never sees, so I can't require an exact sum. Instead, the number of 32-byte packets received plus the dropped count must stay at or below the 3000 that the check assumes were sent. That bound catches over-counting without depending on the kernel buffer.